When a line's result keeps the dependencies its context recorded, the whole dictionary is copied. That costs time and memory on every line that gets calculated. The result should get the dependencies without a copy, and afterwards the context should hold none. Reserving space for dependencies should also not lead to an extra allocation later.

Right now `Context::dependencies()` merges any pending dependencies and returns a const reference. `Calculator::calculated` hands that to the result, which copies the dictionary, and the context's own copy then dies with it. I'll add a way to move the merged dictionary out. It has to merge the pending ones first, so ones added through `addDependencies` are not lost. It then exchanges `m_dependencies` with an empty `Dictionary`. `resolveGeoNames` reads `lineContext.dependencies()`, which would be empty once they are moved, so it should take the dictionary the shared result now holds. The header declaration and the call site change with it. Other callers of `resolveGeoNames` probably need a look.

`reserveDependencies` reserves exactly size plus count. When the dictionary is still empty, that can be below what the first recording reserves (`kFirstDependencies`), which then allocates again. So when it is empty I'll reserve at least that much.

A test should pin down that the taken dictionary holds both recorded and merged entries in order, and that the context is left empty. It should also check that recording afterwards still works.